Serving sizes for dry cereals come out wrong. Raw rice, pasta, grains, flours and breakfast cereals get the serving size of their food group, or the first household measure from SR28 if it falls in range. For a raw cereal that measure is often a cup, which is two or three real servings. Also, "precooked" and "parboiled" products count as cooked, so they get a cooked-dish serving. Dry cereals and flours need sensible fixed serving sizes: a small amount for flours and starch, a bowl for breakfast cereals, and a plate's worth for raw rice, pasta and grains. This matters because nutrient values per serving are derived from these sizes.

Right now `estaCocinado` treats a description as cooked if it contains "cooked" but not "uncooked", or if it contains "boiled". So "precooked" and "parboiled" match as cooked. In `racionBase`, group 6 items that count as cooked get 200 g. Every other cereal falls through to the group default. Later, in `GeneraAlimentos`, the first habitual SR28 measure replaces the serving when `enIntervalo` accepts its weight. For a dry cereal that is usually a cup of the raw product, which gives an inflated serving. So there are two causes: the cooked test is too loose, and a measure meant for ready-to-eat food overrides the serving for dry grains.

First I tighten `estaCocinado` so that "precooked" and "parboiled" no longer count. A parboiled rice is still bought and weighed dry. Then I add a helper, `esCerealEnSeco`: group 6 (`tradicional == 6`), not cooked, and no "prepared" in the description, because prepared items are ready to eat. `racionBase` checks it right after the dried-fruit case and returns fixed values. Flours and anything starting with "Cornstarch" get 30 g. SR group "0800" (breakfast cereals) gets 40 g. Everything else gets 80 g. The same helper has to block the habitual-measure override in `GeneraAlimentos`, or the fixed value would be replaced again. I keep both uses in one predicate rather than special-casing the descriptions in the loop, so the two places cannot drift apart. Explicitly fixed servings (`racionFijada`) and per-piece servings are unaffected, because they are checked before the new condition.

Tests should check several things. A raw rice, a wheat flour, cornstarch and a breakfast cereal get 80, 30, 30 and 40. A cooked pasta still gets 200. "Rice, parboiled, dry" is now dry at 80. Any "prepared" group 6 item without "precooked" or "parboiled" in its description keeps its previous behaviour. It is also worth checking whether other group 6 items with "precooked" in the name now shift from 200 to 80 as intended.